On the game-over screen the translucent box behind the "New Highscore" banner and the rank line is too small for the text. At size 2 the letters run past its sides, and the two lines with their drop shadow run past its top and bottom. The box should enclose the whole drawn banner, shadow included, and stay centred where it is now.

Right now p_GameOver draws a fixed rectangle 0.3 of the screen wide and 32 units tall, then draws the two-line banner at size 2 over it. MeasureText only gives an alignment width in advance units. It says nothing about height, line breaks or how far each glyph's picture reaches, so it cannot size the box. I want an ink extent for unrotated text that comes from TextLayout itself, so the boxes match where p_Text puts the glyphs. Each letter covers its filled advance, starting kInkLead before its pen. Each line reaches from kInkAbove over the pen to kInkBelow under it. An icon covers its whole cell. Text with nothing to draw gives an empty box at (x, y). I'll pull the style setup out of p_Text so both callers use the same style. The box only grows where the ink overflows, about the same centre, plus a margin.

The test should pin the exact numbers with scales 2 and 3. The two-line "Hi\nmw" case should reach from 7 units before H's pen to the end of w's fill. It should also span from 4 units over the first line to 6 under the second. In "Hi" the narrow "i" should end the line short of where H would. An icon should cover its full 16-unit cell. A space should give a zero box at its position (10, 20). A font test should also check that every printable glyph's actual pixels lie inside its measure.